Several GUI tests for the player register and the round list check rules that belong to the competition core rather than to the dialogs. Examples are which lottery number the next new player is offered, which category letters are accepted, whether declining a delete keeps the category, and whether a new round with a kept match survives. When a core rule changes, these tests break even though the dialogs still work. The GUI tests should check only what the dialogs themselves do, so that they stay stable and their failures point at the interface.

In TestSpelers::ingevenNaamEnWeigeringen, after the weigering checks, the test opens the entry dialog a second time. It reads EdLotingNr, expects "8" after a player entered with lottery number 7, and cancels. That checks how the next lottery number is computed, which is the core's rule and not the dialog's. The rest of the test still makes sense without it: the entered number 7, the player count of 2, and LotingModus being kept when the register closes. I drop only the offered-number probe.

In TestSpelers::categorieen, the cases loop feeds " " and "" as letters and expects the list to stay at one line. That pins down which letters are valid, which is also the core's decision. I keep the cases "J Jeugd" and "J Junioren", which show that the list follows what is added (one line, then two), and I add a short comment saying that letter validity is the core's. In the delete step, the answers are first Nee then Ja, and the test checks that the count stays at 2 after the refusal. I reduce this to a single Ja. The question text "Verwijder categorie?Jeugd", the remaining "J Junioren" item and the player's category string "J    " still cover the dialog's part.

TestUitslagen::nieuweRondeNaAbortWeg gets the same trimming. The second new round, with a match 2–5 entered and kept, checks round storage and match data and not the round window. The test keeps the aborted round disappearing and the title check. These rules probably still need coverage at core level, and I should check that core tests exist before relying on them.